When a GPS track has scattered points, the imported route comes out too long. The plan already follows the smoothed track, but the route's length is still summed along the geodesics between the raw points. Those points zigzag, so with 3 m of scatter on points every 10 m the route is about 9 % longer than the line it describes. That throws off timings and distances along the line. The route should have the smoothed line's length. The report should still show the length through the raw points alongside it, so the difference stays visible.

Today `runImport` reads the plane track and lays out one sample per route metre using `track.length`, the sum of the geodesics between the input points. It then applies heights from an elevation table or DEM, and only afterwards calls `chooseCurves`. `chooseCurves` spots scatter and smooths with the follow window, but only to pick curves and report deviation. It takes the track as const, so the metres and `routeLength` stay those of the zigzag. On noisy input every metre along the route is therefore stretched relative to the real line.

The fix is to re-lay the metres along the smoothed track whenever `chooseCurves` finds the points noisy. That is why it has to take the track mutably. It can measure cumulative length along the smoothed samples, have the track builder's side resample positions, heights and tags onto a new whole-metre grid, and then smooth again so the curves are chosen on the new metres. I keep the raw geodesic sum as `pointsLength`, so nothing is lost for the report. The text report gets its own wording for the noisy case, and `pointsLength` goes into the JSON. I prefer this to adding a length correction factor elsewhere: a factor would leave positions and tags at the wrong metres, while re-laying keeps everything consistent with the one length.

Ordering matters. An elevation table counts route metres, so `chooseCurves` must now run before `heightsFromTable` and the DEM pass, not after the speed handling. Otherwise the heights would be applied to metres that are about to move. Edge cases: the relay should do nothing if the along vector's size does not match the track or the total is under one metre. Tags are taken from the next sample, and the final metre is clamped to the total. While I'm in `runImport`, the timetable check recompiles with the same line text each time, so I pass a `KeptLineModel` through `SessionOptions` to keep the line pass across those compiles. Whether `compileSession` accepts that as expected still needs a look.

Tests: on the scattered-point drawings, `routeLength` should be within 0.5 % of the drawing's true length. `pointsLength` should exceed it by more than 5 %. The existing bounds on deviation and straightness still hold, and the checks stay clean. The comment in the helper that explains the longer route no longer applies and should go.